The -60 dB decay constant and its per-sample factor formula are copied into several sound-synthesis files, and so is the 16-sample filter retune interval. These copies can drift apart. Each of them should be defined once and shared. The sound output must not change.

This file, which holds the drum and swell hits, keeps its own copy of kMinus60Db. Its Decay helper computes exp(-kMinus60Db / (seconds * rate)), and Swell retunes its filter with a literal `i % 16`. The voice code carries the same constant, the same formula and its own 16-sample control interval, the effect code carries the constant and its own interval, and the envelope code carries the constant and a clamped copy of the formula. The fix is to make the decay factor public once, as DecayPerSample in VoiceEnvelope, with the constant next to it, and to put kFilterControlInterval in Filters.h beside the filter that it paces. I keep Decay as a thin float-returning wrapper, so the many call sites here stay untouched.

One edge case matters. The shared function clamps seconds to at least 0.001, and this file's old version did not. Any hit that asks for a shorter decay would now decay more slowly, so I still need to check that every Decay argument here is above that floor. A test should pin DecayPerSample(1.0, rate) raised to the power rate at about 0.001, and the swell cutoff should still be retuned every 16 samples.